The settings tests get their file lookups by changing the process's working directory into a temp folder, and they read a process-wide settings object. This makes each test depend on global state. Each test should instead read settings from its own folder into its own settings value, with nothing shared between tests.

Right now the fixture's Load uses ScopedChdir to move into the temp folder, then calls LoadSettings() with no arguments. Working() and Output() read workingPath and outputPath through TheSettings(). So the test depends on the process's current directory and on a settings singleton that carries values from one load to the next. The file layer is becoming an explicit ClientFolder rooted at a path and taking a MachineRefusals, and LoadSettings will take that folder and a Settings to fill. The fixture should build both and stop changing directory.

I could keep one ClientFolder as a fixture member, the way the file-system tests do. But the folder probably caches directory listings; the client-image test has to call ForgetListings after writing a file. Settings tests write files between loads, so Load builds a fresh folder every time, the way a run does. It also resets settings_ to Settings{} so nothing stale carries over between loads. The test cases themselves should keep asserting the same defaults and overrides through Working() and Output().